The send queue only exposes its size and its head frame, so other code cannot tell whether a particular kind of frame is already waiting further back. Code that decides whether work is still outstanding, or whether to queue something again, needs that answer reliably while the pump runs.

Today the command queue offers GetCount and GetHead, both taken under m_queueMutex. GetCount says nothing about which frames are waiting. GetHead returns only the first frame. Any caller that wants to look past the head would have to reach into m_queue itself or walk it outside the lock, and the pump thread can push or pop while it does so. I want one query that holds the lock while it scans. It should take a predicate over a const CSendData& and return whether any queued frame satisfies it.

I prefer a predicate to a snapshot copy of the deque. A copy would hand callers a list that may already be stale, and it allocates on every call. An empty queue naturally yields false. Entries are shared_ptr and I dereference them, so this assumes no null entries; that probably holds for how frames are pushed, but it is worth a look. The predicate runs under m_queueMutex, so it must not call back into the queue. If that mutex is non-recursive, doing so would deadlock, so I will check its type. The header needs <functional> and the declaration, and this file needs <algorithm> for std::any_of. A test should cover the empty queue, a match on a frame that is not the head, and a predicate that matches nothing.